Trace rings record bare text, so when someone reads a process's trace (for example through switchctl trace NAME) there is no way to tell when each entry happened. Each entry should carry the local time it was written, down to milliseconds. Callers that need the text exactly as logged should be able to turn this off.

Today emsInitTraceBuffer ignores its flags argument. emsTraceLog copies the caller's text into an entry under the mutex, adds a trailing newline if one is missing, and writes it into the ring. Nothing records the time, yet the switchctl help already promises "time stamps" for a process's trace ring. I want stamping on by default, because that is the point of the feature. The unused flags argument is a natural place for an opt-out bit, EMS_TRACE_PLAIN, which I'll store on emsTrace_t when the buffer is created.

The stamp is the logTimeText(logWallNowUs()) format followed by a space, and I build the entry before taking the lock so the lock covers only the ring write. The newline check still runs on the combined entry. The header comment has to describe the stamp and the flag, and now speaks of an "entry" where it said "line". Several existing ring tests count exact bytes in tiny 16–64 byte rings, so they have to pass EMS_TRACE_PLAIN. A new test should match the whole file against the date-time pattern for two entries, one written with a trailing newline and one without.